Run files such as intermediate genotype files, result files and clone reports are read and written by bare names against the process's current directory. Nothing ties them to the Run's own working folder. A symbolic link placed there can redirect a read to a file outside the Run. Reading should be anchored to a folder the Run has opened, should refuse to follow links, and should refuse anything that is not a regular file, without blocking. The aim is that a Run only ever consumes its own files.

Today ReadWholeFile, WriteGenotypeFile, WriteCloneReport and the results-section writers take only a name, and LoadGenotypeFile only an evaluation kind, so every access resolves against the process's current directory. The existing InputFile tests already check that a FIFO and /dev/zero are refused with kIoAccessDenied and without blocking. However, a symlink inside the folder is simply followed. I want the I/O layer to take an opened WorkingFolder, obtained through OpenWorkingFolder, and to resolve names relative to it without following links. Writers and loaders then receive the folder explicitly rather than depending on the process's current directory. That is why call sites in the results, clone and genotype tests gain a folder argument. The tests get one from CurrentFolder in the test support code.

For the test of reading, I open a subfolder "sub" and check several cases. A plain file reads back intact. A link to "elsewhere.txt" must fail with the ELOOP message, as the refusal to follow links would give. A FIFO inside the folder must throw rather than hang. A missing file, reached through a relative path from CurrentFolder, also throws. For the pipe and the missing file I only pin that a RunError is thrown, not the exact text. The folder-relative open may report these differently from the plain-path open, and whether they match the existing messages still needs a look.